A read-only value field placed over a plot is drawn on the window's own background, so the trace behind it can make the value hard or impossible to read. Such a field should be able to sit on a solid background colour of our choosing, so its value stays readable over a plot.

The runtime already has setEditColors, which sets text and background colours. But it turns on autofill only when the control is an EditField. A static, read-only field keeps the window's background, so whatever is drawn under it shows through. I want a separate call that only fills the background. It takes the id and an RGB, looks the control up with outControl, and returns quietly if there is no control or widget. It sets both QPalette::Window and QPalette::Base to the colour, since a static label paints from Window and an editor-style widget from Base. Then it turns on setAutoFillBackground no matter what the control type is.

I am not widening setEditColors instead, because that call also sets the text colour, and callers may count on it leaving non-edit controls alone. The header needs the declaration and a comment saying what the call is for. Callers in the plot windows still need checking to see where it should be used. A test should check that the palette and autofill are set on a static field, and that an unknown id does nothing.